The viewer only shows Pascal sources converted and highlighted when they carry one of the standard source extensions. Free Pascal projects also use `.pp`, `.lpr` and `.p`. Those files currently either load as plain text or are refused with the engine's extension error. They should open converted like any other Pascal source, with extensions matched case-insensitively. The existing conversion entry point should keep rejecting unknown extensions for its other callers.

Right now `IsSourceFileName` lowercases the extension and looks it up in `SourceExtensions`. `ConvertFile` calls `CheckSourceFileName` before it runs `TPascalParser`, so anything outside that list is rejected. The main window's `LoadFile` uses `IsSourceFileName` to decide between converting and loading raw. `ThreadComp1Execute` calls `ConvertFile` unconditionally and relies on that check to produce the error. I could add the Free Pascal extensions to `SourceExtensions`, but that would widen what `CheckSourceFileName` accepts for every caller, and I'd rather keep the engine's strict contract as it is. Instead I'll keep a separate `FreePascalExtensions` list. I'll add `IsPascalFileName`, which accepts either list, and `ConvertFileAsPascal` overloads for `TMemoryStream` and `TByteSink` that skip the extension check. The memory-stream version rewinds with `SetPosition(0)`, like the existing one.

To avoid duplicating code, I'll move the lowercasing into a helper and add a small templated `Contains` over `std::array`. Both stay in an anonymous namespace. The UI side needs `LoadFile` to branch on `IsPascalFileName` and call the new converter. The worker thread branches the same way and falls back to `ConvertFile` for everything else, so unknown files still get the engine's error. Tests should cover `.PP`, `.Lpr` and `.p` being accepted regardless of case. They should confirm `IsSourceFileName` still rejects these extensions, and that `ConvertFile` still errors on them.